The settings file code does its own low-level file work: it opens and reads the file by hand, parses numbers by hand, and saves through its own temporary-file-and-rename routine. Other parts of the program do the same jobs their own way, so fixes and limits in one place do not reach the others. In particular, reading a settings file has no upper bound on size. The settings file should be read, parsed and saved the way the rest of the program handles local files and numbers, with a sensible size limit on reads, and with saving and number handling behaving as they do now.

Today `ReadBytes` opens the path with `O_NONBLOCK` so a FIFO cannot block, checks with `fstat` that it is a regular file, and then reads 16384-byte blocks until end of file, retrying on `EINTR`. Nothing caps the total, so a huge file named as the profile is read in full. `ProfileInt` trims the value, takes an optional minus sign, and accumulates digits as a negative number so that `INT_MIN` fits. It clamps to the int range on overflow and stops at the first non-digit. `Profile::Save` writes the serialized text to a `mkstemp` file next to the target, which starts at 0600. If the text holds no secret, it copies the old file's permission bits, or uses 0666 minus the umask when there is no old file. It then writes, `fsync`s, closes and renames, unlinks the temporary file on any failure, and stores `strerror` in `error_`.

These are the same jobs that page scanning and the command line now hand to shared helpers. The page scan drops its own `LocalFile` class for an `InputFile`, and the command line parses flags with `WholeNumber`. Keeping a third copy here means the size limit and any later fix would not apply to settings. So I am routing the profile through the same pieces: `ReadWholeFile` on `PosixFileSystem::Instance()` for reading, `LeadingNumber` for integers, and `ReplaceFile` for saving.

For reading, I keep the contract that any failure yields empty bytes, because callers treat an empty profile as "no settings". `ReadWholeFile` may leave partial data in `bytes` when it fails, so I clear it explicitly. The error it reports is dropped on purpose. The doc comment gains "larger than a settings file may be". I need to check that `ReadWholeFile` still refuses FIFOs and other non-regular files without blocking, since that was the reason for `O_NONBLOCK`.

`ProfileInt` becomes a single call to `LeadingNumber` with the int bounds and a fallback of 0. It has to keep today's leading-number semantics rather than whole-value semantics, because stored values may carry trailing text. Edge cases to confirm: the empty string and a lone "-" return 0 now, and must still do so through the fallback. Surrounding whitespace is trimmed today, so I need a look at whether `LeadingNumber` trims as well. Values past either end of int must clamp, not wrap, and "-2147483648" must come back exact.

For saving, the secret decision stays here: it is still made by `HoldsSecret` on the re-parsed serialized bytes, so the file reflects what will actually be read back. `ReplaceFile` receives that flag, and `error_` is passed so failures still give a message. I need to verify that it reproduces the 0600 start for secrets, keeps the old mode otherwise, applies the umask default for a new file, does `fsync` before rename, and unlinks the temporary file on failure. Once this is done, the `open`/`fstat`/`mkstemp` headers and possibly `<cerrno>` and `<cstring>` are probably unused in this file and can go.

Tests should pin down the following:
- `ProfileInt` on "", "-", " 42 ", "12abc", INT_MIN and INT_MAX exactly, and values beyond both bounds.
- Reading a FIFO returns empty without hanging, and a missing file returns empty.
- A file over the settings limit reads as empty.
- A saved profile with a secret is mode 0600.
- A saved profile without a secret keeps an existing file's mode.
- A failed save leaves no stray temporary file and sets an error.